In the catalogue title list, the "#" column holds numbers, but they are drawn left-aligned like the text columns. That makes them hard to scan and compare, and it looks wrong next to the other columns. Numeric columns in the grids should be right-aligned, starting with the catalogue list's number column. The other columns and the row colouring should stay as they are.

Today DataSetModel::data answers only the display role, with the value converted from Windows-1251, and the background role when a row colour is set. Every other role gets an empty QVariant, so the view falls back to its default alignment and numbers sit at the left edge. The model has no idea which columns are numeric. Working that out from field types would need code that probably lives elsewhere and still needs a look. The model already takes configuration through setters such as SetRowColour and SetSorter, so a plain per-column setter fits that pattern. The caller says which column is numeric, and MainWindow::BindGrids makes the catalogue list's column 0 right-aligned.

I'll keep the right-aligned columns in a small vector and search it with std::find in the alignment-role branch. A grid rarely has more than a handful of such columns, so a set would add nothing. The alignment should combine AlignRight with AlignVCenter so the text stays vertically centred. This branch answers without reading the value, so null cells still get an alignment, and nothing is drawn for them. Calling the setter twice for the same column just stores a duplicate, which does no harm. A test should check that data with TextAlignmentRole returns right alignment for a configured column and nothing for the others.